The one-argument article date parser looks up the local clock and time zone on every call, even though nearly every date it sees carries its own year and never needs the current one. Parsing an overview line by line pays that cost over and over for nothing. The current year should be consulted only when a date really lacks a year, and the results should not change.

Right now ParseArticleDate(text) just forwards to the two-argument overload with LocalYearNow() as currentYear. LocalYearNow is evaluated eagerly, so every call reads the clock and converts to local time before tokenizing. Only afterwards does the grammar reveal whether the date had a year, and when f.haveYear is set, that current year is thrown away. For an overview with many lines this is pure waste. I can't just make the int parameter lazy, so I'll move the body into an internal ParseDate in the anonymous namespace that takes a const int* for the year. Null means "ask LocalYearNow, but only if !f.haveYear". Both public overloads become thin wrappers, one passing nullptr and the other &currentYear. That keeps their signatures and results unchanged and avoids duplicating the parser. The year normalisation that follows (negation, the <= 130 and < 1970 windows) runs on whichever year is picked, as it does now.

The existing tests pass an explicit year and say nothing about the one-argument path for a date without a year. I'll add a test that parses "Mar 11 18:40:12 GMT" and checks that it matches the explicit-year result for the local year, read before and after the call so a run across New Year still passes. The test should also check that the result is not kBadArticleDate.